Several user-facing messages come out in only one language, whatever the locale the application runs under. These are the file dialog filters, the "file too large to open" and "save failed" warnings, the startup-failure text, the newer-version notice and the settings-not-saved warning. They are built straight from fixed string constants and never pass through the translation machinery. They should appear translated like the rest of the interface, so users of other languages are not shown stray untranslated text.

Today `chooseFileName` takes its filter as a `const char16_t *` and turns it into a `QString` with `texts::qs`. `MnuOpen` and `MnuSave` do the same with `kOpenTooLarge` and `kSaveFailed`. `qs` is probably a plain conversion with no lookup, so these strings reach the user exactly as written in the source. The fix is to route them through `texts::tr`, which takes a narrow `const char *` key. That means `chooseFileName` changes its parameter to `const char *`, and its callers and the filter constants have to match. The message constants used here also have to become narrow, `tr`-able keys. I still need to check that those constant declarations change type accordingly, and that extraction tooling picks them up, probably through a no-op marker.

The same fix applies in `Form1`: `kStartUpFailed`, `kNewerVersion` and `kSettingsNotSaved` go through `tr`. Because `TxtOri->setText` takes a UTF-16 string, the translated `QString` is converted with `toStdU16String`. `kTitle` stays on `qs`, which suggests the title is intentionally left as is. Placeholder substitution with `.arg(kMaxOpenBytes >> 20)` must survive translation, so translators have to keep `%1`. A test should install a translator with known entries and check that the open-too-large, save-failed and dialog-filter texts come out translated. It should also confirm that the untranslated fallback still yields the original text with the megabyte figure substituted.